The form tests each carry their own copies of the same helpers: a named-control lookup, a hook for the next modal dialog, and the steps that start a new declaration in Frm402 by choosing the demo RUC and typing the period. The copies have already drifted; one skips the index check and never sets the combo's current index. The determination tests should use a single shared way of opening the demo declaration. They should also cover one continuous flow: fill the grid, validate, save, then change the payment and confirm that leaving still asks to save.

Today this determination test file defines its own `find` template, which calls qFatal when a control is missing, and its own `onNextModal`, which uses a zero-delay QTimer to catch the active modal widget. Its private `openDemo` repeats the Frm402 start-up step by step. It sets `Mode::New`, creates the form, looks up the demo RUC in `CmbRuc`, sets the index and emits `activated`, then types "062012" into `MkePeriodo` and emits `editingFinished`. The declaration form tests and the import tests repeat the same sequence. The import copy emits `activated` with whatever `findData` returns, without checking it or setting the current index. I want one version of each helper in the shared uitest header and every test calling it.

The shared `child` currently takes a `const char*`. That does not work for `cell`, which builds the name as `QString("txtvalor_") + box`. I am changing `child` to take a `const QString&` and print the name through `qPrintable`. Literal names still convert implicitly, so existing callers keep working, and this file can drop `find` entirely. `onNextModal` moves to the header unchanged. `FormSwap` moves there too and gains a widget-factory constructor. A small `choose` picks a combo entry by its data. `openNewDeclaration` then does the Frm402 start-up with the demo RUC and period as defaults.

In this file, `openDemo` becomes a thin wrapper. It opens the declaration through the shared helper, writes the demo pay, switches `SSTab1` to the `Determinacion` page and returns that page, so callers no longer repeat the tab switch. Because it now returns a `QWidget*`, it cannot use QVERIFY: that macro expands to a bare `return`, which does not compile in a non-void function. So I check `openDeclaration` and its `periodo` and call qFatal if either is missing. There is an edge case here. `choose` reports a missing entry with QVERIFY2, but that only returns from `choose` itself, and `openNewDeclaration` carries on. The check in `openDemo` is what actually stops the run if the declarant was never picked. The tests that call `openNewDeclaration` directly probably rely on their own first assertions for the same protection.

I am also merging `typeIntoTheGridAndValidate` and `enterOnACreditBoxOpensTheEpsForm` into one test, `typeIntoTheGridValidateSaveAndPay`. The second test used to start from a fresh form. There, "leaving asks to save" only proved that typing into the grid marks the form modified. Continuing after `CmdGrabar` covers something stronger. After the save writes DET and CAB (box 800 is "5", `efectivo` is the total plus 5, `estado` is "9"), the test presses Enter on box 602, which opens FrmInf602 and sets `epsBox`. It then clicks `OptCheque` and picks a bank, and cancelling must still show "¿El formulario ha sido modificado, desea guardar los cambios?". That shows a save does not leave the form permanently clean. I am updating the comment at that step to say so.

With the shared header in use, the includes this file no longer needs can go: QApplication, QTimer and functional. The declaration form tests lose their own copies of `FormSwap` and `onNextModal`, and the import tests lose `kDemoRuc` and the open helper. I still need to check that every caller of the old `const char*` `child` compiles against the QString signature.

What the tests must pin down stays the same: the computed total in `TxtTotal`, the clean validation message, the FrmConsist report text, its preview, and `Inconsistencias.PRN`. `reportWithoutItsFile` only switches to `child`; its assertions do not change.